Our test profiles describe a source photo with almost no grain, so the noise-reduction tree (tree 7) is never really exercised. Its quality test only checks that flat patches keep tree 5's means and gain no spread, and it feeds in noise far stronger than the profile claims. The calculator therefore never asks for noise reduction, and we cannot tell whether the reduction works. The source profile should describe grain like a consumer camera's. Tree 7 should then be seen to request noise reduction and to leave visibly less grain than tree 5 in flat areas, with the means unchanged.

Right now the monitor profile's private data carries a noise spectrum peak of 2e-6 mm^2. The sharpness calculator's visual-noise term only starts to count noise at about 0.02 mm^2, so tree 7 never asks for meaningful noise reduction. The test NoiseTreeKeepsFlatPatches accepts this. It adds ±20 noise to two flat patches (90 and 170), checks that tree 7's means sit within 2.0 of tree 5's, and lets the spread reach up to 1.05 times tree 5's. That catches blocking or a wrong sample type, but it says nothing about actual denoising. Also, ±20 grain is far noisier than the profile claims.

I am raising the source-side parameters to a peak of 0.04 and a knee of 60, so the calculator holds sharpening back and requests noise reduction. NoiseCurve currently fixes its scale at 1/65536, the smallest step the tag's 16.16 form allows. A peak of 0.04 no longer fits under that scale, so the scale has to follow the peak: the smallest 16.16 step that still holds the peak, with a floor of one unit so tiny powers stay exact. That change lives in the other file.

In the test, I am shrinking the noise to ±8 (modulo 17 minus 8) so the photo is about as grainy as the profile says. I am asserting that seven.quality.noiseStrength is above 0.5, which pins down that the profile really triggers the reduction. I am tightening the spread check to sd7 < 0.9·sd5 while keeping the mean tolerance at 2.0. Tree 7 now sharpens harder than tree 5, so the lower spread has to come from the denoiser and not from weaker sharpening, which makes the test stricter. The test gets a new name and comment to match. Any other tests that depend on the old near-zero noise in the profile probably need a look.